The source formatting is inconsistent across the codebase. Some statements wrap early and others run long, and include order varies by file. Reformat the project to one consistent style with a wider line limit, so that formatting noise stops showing up in reviews and the code reads uniformly. Behaviour must not change.

In instanceStateText, the range-for over an initializer list of std::pair<const char*, std::string> is broken early, with the braced list starting on its own line under the for. Other places in the project are wrapped to a narrower limit than the rest of the code uses. For example, forkGame's parameters and the record text in InstanceLock are split even though they fit on one line at the wider width. Some include blocks are out of alphabetical order, such as util/GameText.h sitting before util/Files.h. The real cause is that the formatter has not been run with one configuration everywhere.

I am applying the formatter across the tree rather than hand-editing single spots, so the result stays stable on later runs. Here the braced list moves up onto the for line and the entries are aligned beneath its first element. The keys, the values and the key=value plus newline output stay exactly as they are. The check that matters is that the build and existing tests still pass and that a second formatter run reports no changes.